The Wayland session end is not caught reliably. The portal's session-monitor states are numbered wrongly, so the query-end is missed and only the later "ending" state is acted on. A state that arrives before the monitor's reply can be lost. The program may exit before its answer to the desktop leaves. KDE Plasma 5, whose portal has no session monitor, gets a needless warning.

Today the monitor compares states against kQueryEnd = 3. Its comment lists four states, including a screen saver state, but the org.freedesktop.portal.Inhibit session monitor uses 1 for running, 2 for query-end and 3 for ending. So we react only at ending, too late to leave cleanly. I'll put a State enum in the header with those values. m_session is probably filled from the CreateMonitor reply today, so a StateChanged that comes before the reply is dropped. Passing session_handle_token lets me compute the session path up front, the same way the request path is built, and clear it if the call fails. Both the commitDataRequest lambda and the portal path should end through one endOnce so ending() is emitted only once.

When we answer a query-end, the process may quit straight away. I'll keep that pending call in m_answer and have the destructor wait on it. The desktop waits about a second for the answer, and kAnswerTimeoutMs is also 1000 ms. A portal that reports no session monitor in its Response should probably be left quietly, with no stderr line. Tests should check that state 2 triggers exactly one ending, and that a state arriving before the reply is still handled.